Large captures (64 MiB and up) are saved through a second write path that bypasses the system's file cache. That path writes whole sectors from aligned memory, keeps a partial last sector buffered across flushes, and trims the padding when the file closes. Whether the cache is really bypassed depends on the platform and the file system. I'd like every save to go through the ordinary cached path again, so there is one way to write a file. The file should still hold exactly the bytes written. A failed save should still leave the old file and no temporary file.

Today `SaveCaptureFile` asks `ReplacingFile::Open` for an unbuffered file whenever `store.TotalBytes()` reaches `kUnbufferedSaveBytes`, which is 64 MiB. The flag goes down two routes. `CreateNewFile` on POSIX opens the temporary file and then sets `O_DIRECT` with `fcntl`. If the file system refuses, as tmpfs does, the file quietly stays cached. `BufferedFileWriter::OpenDescriptor(descriptor, true)` switches the writer into whole-sector mode. That mode uses a 4 MiB buffer aligned to 4096-byte sectors and writes through `WriteSectors`. `Flush` holds back a last partial sector, and `length_` records the true length so that `Close` can call `WriteOnlyFile::Cut`, which is `CutFileAt` (`ftruncate` on POSIX), to trim the padding.

That is a lot of machinery, and what it buys depends on the platform. It adds state to the writer: `data_`, `capacity_`, `whole_sectors_` and `length_`. It adds a platform hook for truncation and a behaviour of `Flush` that differs between modes. I could try to make the mode more robust, but the simpler move is to drop it. Every save then goes through the same cached writer, the one smaller files already use, and which the existing replace-whole-or-not test covers. The cost is that multi-gigabyte saves fill the page cache again, and I accept that.

So I remove the `unbuffered` parameter from `ReplacingFile::Open` and `CreateNewFile`. `CreateNewFile` on POSIX shrinks back to the plain exclusive `open`. `OpenDescriptor` loses `whole_sectors`, and `AllocateBuffer` takes no argument. `kSectorBytes` and `kUnbufferedBufferBytes` go, along with `WriteSectors` and the sector fields. `CutFileAt` and `WriteOnlyFile::Cut` go too, and the `<cstdint>` include goes with them. The Windows counterparts of `CreateNewFile` and `CutFileAt`, and the writer's implementation file, still need a look so that they match the new signatures. The callers of `Open` and `OpenDescriptor` also need checking: the defaulted arguments probably mean few of them passed the flag explicitly.

On edge cases, `Flush` now writes out everything buffered again, which matters for a live capture feeding a pipe. Under whole sectors it could leave a tail behind. The full-disk behaviour tracked through `room_` and `FullDiskForTesting` stays in the writer. So a save that fails part way should still fail `Commit` and leave the old file in place. I'll confirm that through the remaining save test rather than assume it.

On tests, `UnbufferedFileHoldsExactlyItsBytes` exists only to pin down the sector mode. It checks empty files, sub-sector lengths, exact sectors, pieces crossing the buffer, a flush inside a sector, and a disk that fills mid-buffer or in the last sector. It names constants that will no longer exist, so it goes. The `<algorithm>` and `log/ReplacingFile.h` includes served only that test and go with it. `SaveAndExportReplaceTheFileWholeOrNotAtAll` remains. It keeps checking that the file is either fully replaced or untouched, and that no temporary file is left behind.